Functions that compute with numbers alone are about to run as a whole instead of line by line. When such a function fails, its error must look exactly like one from the line loop. Outside command mode it should name the editor line and quote the failing statement. In command mode it should only mark the command as failed. Users should not be able to tell which path ran.

Right now the decoration lives in `decorateError(StatementContext&)` inside an anonymous namespace. It always uses `ctx.state.currentLine`. In command mode it sets `document.commandFailed` and returns. Otherwise it builds `msg::ErrorInLine`, then the source line from `lines.sourceLine`, the message, CRLF and `StatementText` for that line. The new whole-function run (`m_pureRun.call`) probably has no `StatementContext` per function line. Its failing line is probably not the current line of the state it reports into. So the logic has to be reachable from there and take the line explicitly.

I'll move the body into a public `DecorateError(Document&, InterpreterState&, LineNumber)` and declare it in the header, forward-declaring `Document` rather than including it. The old `decorateError` becomes a one-line wrapper passing `currentLine`, so existing callers behave the same. I won't copy the text-building into the pure runner, because two copies would drift apart. I also won't set `currentLine` before calling the shared code, since that would probably disturb the caller's state.

Tests should pin down three things:
- An error inside a pure function names that line's source number and quotes its statement.
- In command mode only `commandFailed` is set and the message stays as it was.
- Ordinary line-loop errors are decorated as before.